When a stop arrives while a page is still compiling, the host cannot act on it until the C++ compiler finishes on its own. That can take many seconds, and a stop between runs can even end the whole host instead of just that run. Killing the host can also leave the compiler and its helpers behind as orphans. A stop, or a signal to the host, during compilation should end that run at once. It should kill the compiler and everything it started, and report the run as stopped. A host that dies outright should take its compiler with it.

Today `runProcess` forks, points the child's stdout and stderr at a pipe, and blocks in `read` until the pipe closes. `PageCompiler::compile` calls it with no way to interrupt it. On the supervisor side, `prepareModule` calls `compile` synchronously. A stop command between runs sets `hostSignal_ = 0`, which ends the host. Neither a stop command nor a signal is looked at until the compiler exits on its own. The compiler driver also starts the compiler proper, the assembler and the linker, so killing only the driver's pid would leave the rest running.

My plan is to give `compile` and `runProcess` an optional `std::function<bool()> stopRequested`. Instead of blocking in `read`, the loop will `poll` the pipe with a 20 ms timeout when a callback is given, or with no timeout when there is none, so the old behaviour stays the same. After each wake-up it asks the callback. A true answer sends SIGKILL to `-pid`, marks the output `stopped` and breaks. An EINTR from poll just goes round again. To kill the whole tree, the child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` as well, so a stop that comes right after fork still reaches the group. I use a callback rather than handing the compiler the signal fd, so the compiler stays free of protocol and signal details.

For a host killed outright, the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then compares `getppid()` with the parent pid it saved before fork, and exits 127 if the parent already died. That closes the window between fork and prctl. This only covers the direct child, not the driver's own subprocesses, and I will keep the comments modest about that. When stopped, `compile` removes the temporary source file and returns a new `Outcome::stopped`, before the "could not be started" branch.

In the supervisor, the callback is a new `stopWhileCompiling`. It does a zero-timeout poll on the signal fd, and on stdin in protocol mode, drains signals other than SIGCHLD into `hostSignal_`, and feeds stdin lines through `readStandardInput(nullptr)`. It returns true if `compileStopRequested_` is set or a nonzero host signal came in. `command` needs a `compiling_` flag: with no child and compiling set, a stop sets `compileStopRequested_` and ends only this run, not the host. `prepareModule` gains an out parameter for the stopped `Outcome`. A signal gives status 128 plus the signal number and names it via `strsignal`; a plain stop gives status 0. `run()` then needs to report that as an `ended` event. I still need to check how `run()` resets `compileStopRequested_` for the next page, and how waitpid and the status are handled after the break. The studio's `CORRAL_STUDIO_PAGE_PROCESS` override goes too, so runs are always corral-host.

Tests should pin down these cases. A stop command during a slow compile should yield `stopped` with status 0 quickly, and leave no compiler processes in the group. A SIGTERM to the host during compile should give the signal message and status 143. A stop with no compile running should still end the host. A compile with no callback should behave exactly as before.